The shared helpers for the team tests are being slimmed down. The local wrapper around the reference file reader is going away in favour of `ReadAll` itself, and the header no longer pulls in string streams for everyone. The at-scale test still calls the old wrapper and relies on that include, so it has to be brought in line or it will stop compiling. While I am there, its arrival checks should confirm that a change holds on every machine, the one that wrote it included, and its bookkeeping should read more plainly.

Today the at-scale test reads files through `Slurp`, which is only a thin inline forward to `reference::ReadAll` in the common team header. That header is dropping the wrapper and exposing `ReadAll` directly through a using-declaration, so every call here has to switch to `ReadAll`. The same header also stops including `<sstream>`, yet `RequestsSince` parses the svnserve log with `std::istringstream`. I need to include `<sstream>` in this file myself rather than depend on it arriving indirectly.

In `RequestsSince`, each log line currently gets a named `fields` stream, and the four strings are declared fresh inside the loop body. I can declare `line`, `pid`, `time`, `host` and `user` in the for-init and extract from a temporary `std::istringstream(line)` inside the condition. Reusing the strings across iterations is harmless. If a short or blank line fails extraction, the condition is false and nothing is counted. `user` is read only when all four fields came out, so a stale value from an earlier line never reaches the map.

The sharing step loops over the two space names with a by-value `const std::string`, which adds little for two items. Two explicit `Share` calls, each under `ASSERT_NO_FATAL_FAILURE`, say the same thing more directly. The check on carl's copy of `plans/part19/file1999.txt` stays the same apart from the reader.

The arrival checks have a real gap. After ann changes `plans/part7/file7.txt`, the condition only looks at bob and carl. After carl writes `notes/second.txt`, it only looks at ann and bob. A sync that reverted or clobbered the writer's own file would still pass. I'll use one local lambda taking a path and expected text that requires all three machines (ann, bob and carl) to hold that text, and call it from both `Arrival` blocks. That matches the comment that a change reaches the two others "whichever wrote it", and it also confirms the writer keeps its change. Putting the shared condition in one place also removes the two hand-written variants that were already asymmetric.

For the request counts, the code keeps a const map and uses `contains` plus `at` to default a missing user to zero. Making the map non-const and reading `requests[user]` gives the same zero for a user who never appears, through value-initialisation. The inserted entries do no harm because the map is not used afterwards. The period arithmetic, the printed line and `RecordProperty` stay as they are.

Other test files also call `Slurp` and need the same rename. The arrival and conflict tests in the sibling file are being switched too. I should grep the rest of the team tests for any remaining `Slurp` or `BuildFolder` uses before building. The test should still pin down two things. A change made on any one machine must be visible with the same contents on all three within the arrival limit. During a quiet stretch, each of ann, bob and carl must ask the server about once per poll period, within the existing allowance, even with both spaces shared.